After template orders are loaded into the mise list's order grid, the form can only read the lines the grid shows and so keeps its own copy of them. The form should hold the same lines the grid displays, so that later changes to a line, such as marking it, show in the grid.

Today loadOrderGrid fills the grid from a TypedRows<TemplateLine> and hands it back as a shared pointer to const. In frmMiseList::LoadTemplateOrders the form takes rows() from that result and passes the vector to lines_->keep, which probably makes a separate copy. From then on the form's lines and the grid's source are two objects. A change made through the form's copy never reaches what the grid paints, and a const source cannot be changed at all. Casting away const, or keeping the copy and pushing cells into the grid by hand, would both work around the type rather than fix it.

So loadOrderGrid should return the source as a non-const shared pointer, in both the header and the definition, and the caller should keep that pointer itself rather than its rows. lines_->keep probably needs an overload that takes the shared source; that still needs a look. The header comment's promise that grid row r shows line r - 1 only while no row is added or removed still holds. That matters if the form later tells the grid about a changed line through FlexGrid::sourceRowChanged. A test should load a template, change a line through the kept source, signal the change, and check that the grid row shows it.